Counting the pages of a very large PDF costs far more memory and time than it should. A flat page tree can list hundreds of thousands of page references in one /Kids array. Every page is also read in full, boxes, resources and annotations included, only to learn whether it has kids. An object with more values than the parser allows is reported as malformed, when it is really just over a limit. I want such trees counted within bounded memory, pages read only as far as counting needs, and "too big" reported separately from "not understood".

Today the parser's TakeObject turns every array item into a full PdfObject pushed onto `items`. It counts every value against kMaxValues, which is 1<<20, and throws NotUnderstood both for excessive nesting and for too many values. The only choice for arrays is Keep or Skip, and a dictionary always keeps every key and value. So when the page tree resolves a kid just to see whether it carries /Kids, the whole page dictionary gets built. When a node's /Kids is kept, each reference costs a whole object.

The main cost is the references. A kid reference needs only an object number and a generation. I plan to store those packed in the array's `references` list through PdfObject::Pack, and keep `items` for everything else. Each array element will go through one helper, TakeArrayItem. When the parsed item is a reference, I give back the value it was charged, so a huge /Kids list is limited by the size of the text window rather than by the value count. Because references no longer use that budget, I can lower kMaxValues to 1<<17 for the values that are still fully built. A reference whose number or generation does not fit the packed form has to be rejected as NotUnderstood rather than silently truncated.

For pages I add a third ArrayItems mode, KidsOnly. It skips arrays, like Skip, by testing `arrays_ != ArrayItems::Keep` rather than `== Skip`. In the top-level dictionary (depth 0) it also drops every key except "Kids". Nested dictionaries stay whole, which is fine because the page tree only asks the top level for /Kids. To drop an entry cheaply I need a SkipValue. It scans past an array with SkipArrayItems and past a name by reading its regular run without decoding, and falls back to TakeObject for anything else. That fallback still counts values and builds the object, but scalars and nested dictionaries are rare in page entries compared with arrays and names. The cheaper option is to make every value skippable. That would duplicate most of the object grammar, so I don't think it is worth it.

A node read in KidsOnly mode still comes back with an empty /Kids array. I will have the page tree notice that and resolve the node again with arrays kept, holding only its /Kids. That logic lives in the page-tree code, together with a cap on the kids held along one path and making a too-deep tree fail as OverLimit instead of counting zero. Separately, exceeding the value count should throw PdfReadFailure::OverLimit, while nesting stays NotUnderstood. The header comment needs to say so, and callers that treat those failures differently probably need a look.

TakeName decodes byte by byte even when a name has no '#'. That is common, and keys are now read for every kid, so I add a fast path that assigns the raw run directly when there is no '#'.

Tests should check the following. An array of references comes back with packed `references`, and any non-reference items keep their order in `items`. An array of many references does not hit the value limit, while too many ordinary values throws OverLimit rather than NotUnderstood. KidsOnly keeps just the top-level /Kids, as an empty array, and still parses past skipped arrays, names and strings correctly. Names with '#' escapes still decode, and a reference with an out-of-range number or generation is refused.